Message dates are shown in UTC instead of the user's local time, and the timestamp's own zone offset is thrown away. A message stamped 18:15+08:00 should be stored as 10:15 UTC together with its zone, and displayed in whatever zone the user's TZ currently names. Daylight saving time has to be taken from the date of the message, not from today, and the display has to follow TZ when it changes while the program is running. Records written by earlier versions carry no zone and must stay exactly as they were stored. The platform layer therefore needs a way to turn UTC into the user's local time, and tests for it.

The platform layer can give the current UTC or local time through GetSystemTime and GetLocalTime, and convert between SYSTEMTIME and FILETIME. It cannot convert an arbitrary UTC instant into local time. FromTimespec calls localtime_r without calling tzset first. POSIX does not require localtime_r to read TZ again, so a zone set after startup, or by a test, may never be seen. I add tzset before localtime_r and provide SystemTimeToTzSpecificLocalTime with the usual Windows signature, so the store code can call it as it would on Windows.

The implementation checks the inputs, converts the SYSTEMTIME to a FILETIME, turns that into a timespec, and hands it to the local branch of FromTimespec. Because localtime_r works on that instant, summer time comes from the day being converted. I only know the user's zone, so a non-null timeZone is rejected with ERROR_INVALID_PARAMETER. I considered accepting a TIME_ZONE_INFORMATION structure, but that would mean writing a second rule engine to mirror what TZ already describes. Invalid UTC input, such as month 13, fails because SystemTimeToFileTime rejects it. A null output pointer fails as well.

The tests switch TZ using a scoped helper that restores it afterwards. They check that Berlin gives 13:00 in January and 14:00 in July for the same noon UTC. They check that a fractional zone west of UTC ("NST3:30") moves 01:15 back over midnight to the previous day, 21:45. A nested scope shows that the zone is read again on every call. The tests also check that a non-null zone and an out-of-range month both return FALSE. The messages store and the CLI tests rely on this conversion to display dates in +05:30, so their expectations depend on it.